The source no longer matches the project's formatting style: include directives are out of alphabetical order and some statements run past the column limit. The code should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This SSE2 565 converter includes "display/convert_pixel.h" before "display/convert_paths.h", which breaks the alphabetical ordering the formatter expects. The scalar tail loop in convert_565 also puts its store_u16 call on the same line as the long for header, which probably pushes past the column limit. Other files show the same kinds of drift: overlong declarations and call expressions, short functions written on one line, misaligned trailing comments, and wide initializers. So I am treating this as a whole-tree reformat, not a fix to one file.

Nothing here changes behaviour. Swapping two project headers is harmless as long as neither depends on being included first, and that still needs a check. Wrapping the loop body keeps the same single statement, so the tail handling of count % 4 stays the same. A build plus the existing converter tests should confirm this, and a formatter check run in verify mode should come back clean.